The F24 group-break test only checks record contents inside its loop, and only when a case happens to yield two records. If a case ever yields a different number, those checks are silently skipped. The case where the same payer comes back after another payer only counts the records. I want that three-record case to pin every record's amounts and line counter, so a regression that mixes sums across groups or misnumbers lines fails visibly.

Right now, GroupBreaks runs each case in the table through applica with Tracciato::f24. It compares the record count, and then checks contents only under `if (r.righe.size() == 2)`. Those checks are the amount slice at offset 62 (length 12), the counter at offset 7 (length 18), and abitazioneprincipale of the second record. The a, b, a case afterwards only checks that three records come out. A case that broke grouping could therefore pass the content checks just by producing an unexpected count, and the return-of-the-same-payer case never checks the amounts at all.

I'll drop the conditional block from the table loop and keep only the count check there. I'll move the content checks onto the a, b, a case, which has more to prove: the third record must start a fresh group rather than carry over from the first. I'll use ASSERT_EQ on the size so the indexed loop never runs past the end. Then for each i, the amount slice must be "000000000002" for b and "000000000001" for the two a records. The counter must be seventeen zeros followed by i+1, since each of the three indices gives a single digit. I'll also check that abitazioneprincipale is all zeros in the middle record.

I'll give b a different tribute code, 3904 instead of 3901, and amount 2, so its record differs from a's in both amount and code. Probably 3904 doesn't feed abitazioneprincipale, which is why that field must stay zero in b's record. If it did leak, that check would catch a's sums bleeding into b's group. The empty-input check stays as it is.